The report test requires the calculator's PDF report to be exactly one page. The program now appends its note on a flagged design to the report, so such a design can legitimately run to a second page. The test should allow that without loosening the check for unflagged designs.

Today TestTemplates::report runs the calculator with --report, reads back the PDF, counts the "/Type /Page" objects (not "/Pages") and compares that count to exactly 1. Alongside this, the report is getting the program's notes on the design appended after the filled template. The parity test already builds its expected text with report::appendNote. On a design the program flags, that extra text can push the PDF past one page, and the strict comparison would then fail for a correct report.

I won't drop the bound. Instead I tie it to whether the run carries warnings: when run's "warnings" array is non-empty, one or two pages are accepted; otherwise it must still be exactly one. I use QVERIFY2 and print the page count, so a failure shows what was produced. Zero pages is rejected in both cases. I'm assuming the run's warnings match the notes the report adds. That link probably deserves a check.